For some fluids and volumes, the spinodal window reports "no solution" or a lower spinodal branch when a higher spinodal temperature exists. This happens for 90% H2O / 10% CO2 at a volume of 74.104659489262602, and for a brine–CO2 mixture at 49.48479329. In these cases the search seems to stall right at its root instead of settling on it. The window should show the highest spinodal temperature and store it as the current temperature.

For these volumes, the spinodal search's secant step appears to cycle between two neighbouring doubles at the root. The step probably never meets its convergence test, so the search gives up. It then reports no spinodal or falls back to a lower branch. The fix belongs in the search's stopping logic. When successive iterates differ only in the last bit, or the function changes sign across adjacent doubles, that bracket should count as converged at double precision. Simply loosening the tolerance everywhere would be the wrong fix, because it could accept false roots elsewhere. The exact change to the search code still needs a look.

To pin this down, I am adding a data-driven GUI test. It sets the fluid through Gui::setFluid and opens SpinodalWindow. It enters the volume as a string, so the exact digits reach the parser, and then presses calculate. It checks that ResultT is within 1e-5 of an independently computed temperature: 658.3959 for H2O–CO2 with w 0, and 691.81 for the brine–CO2 case with w 10.06. It also checks that Globals::TempKelvin matches, and that no override cursor is left behind if the search exits early.